The fake prompt object the tests use has five scripted answer queues. Each one is drained by its own copy of the same four-line "return the default if empty, else pop the front" logic. That logic appears in YesNo, YesNoCancel, ContinueAbort, AskSavePath and AskOpenPath. The progress counters and flags also take up more lines than they need. This repetition makes the test helper harder to read and easy to get subtly wrong when a new prompt kind is added. The goal is a tidier fake whose behaviour stays exactly the same: the same recorded messages, the same defaults and the same order of answers.

FakePrompts records every message in `shown` and answers prompts from deques. YesNo and ContinueAbort fall back to true when their queue is empty. YesNoCancel falls back to Answer::Cancel. The two path prompts fall back to std::nullopt. Each of the five methods hand-writes the same sequence: check empty, copy the front, pop_front, return. None of this is a bug, only noise, and the helper files around it are being tightened in the same spirit, with table-driven cases and shorter helpers.

I want a single private static template, Next, that takes a deque of T and a default T, and returns either the default or the popped front. Passing the default as a by-value parameter and reusing it as the return slot keeps the function tiny. Each override then becomes one line, after its push to `shown` where it has one. I prefer this to, say, a small queue class wrapping the deque, because a wrapper would change the public members the tests set directly, like yesNoAnswers and savePaths. A free function would also work, but putting it inside the class as a private member keeps it out of the test namespace.

The edge case is template deduction. For the path prompts, T must come out as std::optional<std::string> from both arguments. Passing std::nullopt would fail to deduce, so the default has to be spelled std::optional<std::string>{}. The bool and Answer cases deduce cleanly from literals. The order of side effects must stay as it is: the message is recorded in `shown` before the answer is consumed. Each of the five methods either records first or never records. The path prompts record nothing, and that stays the same. Merging the progress counters and flags into combined declarations keeps their initial values: 0 for the counters and false for the flags.

Nothing outside the fake should need to change, since its public surface is unchanged. The existing link and dialog tests that queue answers are the check. They should still see the same answer sequences and the same Cancel or nullopt fallbacks once the queues run dry.